The helpers that build tag frames (TagFrame, the metadata items, MakeKeyFrame, KeyFrameOptions, SizeTags) currently live in the test support tree, in a test-only namespace. The codec tests depend on them, but the benchmarks can't, so each benchmark keeps its own hand-rolled word writer and hard-coded metadata bytes that can drift from what the tests build. I want these helpers to be a shared capture component under the capture/ include path that tests and benchmarks both use. That way there is one definition of the frame and metadata byte layout.

Today the stamping test pulls in "support/capture/TagFrame.h" and brings TagFrame, MetadataItem, GuidItem and FrameCounterItem in from the testsupport namespace. It also calls testsupport::MetadataItemBytes, testsupport::KeyFrameOptions and testsupport::MakeKeyFrame by their full names. These builders are the only thing here that knows the exact byte form of a frame: the big-endian tag/value words, the metadata chunk with its GUID and UFRM items, and generated key frames with size tags and filler. The benchmark file can't reach them. So it has its own PutWord and writes out 'G','U','I','D',16,0,0,'G' and 'U','F','R','M',4,0,0,'L' by hand. Those are two copies of one layout, and nothing checks that they agree.

The builders are moving into a capture namespace with the header at "capture/TagFrame.h". In this file that means a new include path, using-declarations for capture:: instead of testsupport::, and updated qualified calls. The test logic stays as it is. StampCases still assembles the same afterUfrm, guidFirstZeroCount, hugeSizeWraps and hugeSizePastEnd buffers. The generated key frame test still uses size 560 * 1024 + 3, sampleKind 4, 960 wide, format 102, tag69 and seed 1080. One shorter statement may now fit on a single line and get reflowed; that has no effect on behaviour. The include also moves into sorted order with the other codec headers.

I could leave the helpers in support/ and let the benchmark target link the test support library. I'd rather not. The name and namespace would still say "test support", and the driver tests also rely on testsupport pieces such as the temp directory. Taking the frame builders out on their own keeps that scratch and fixture code apart from the byte builders that the benchmarks need too. Putting a plain ByteWriter next to TagFrame also lets the driver tests drop their private RiffBytes and use a shared writer.

Every caller has to move together, or the build breaks where an old name or path is left behind. That covers the FindTag and ProbeFrameFormat tests, including the SizeTags enumerators in the parameter table, the driver scan tests that swap RiffBytes for ByteWriter (Le32 becomes U32, Raw becomes Append), and the benchmark. The benchmark's KeyFrame becomes a TagFrame chain with Bytes(tail), and MetadataTail becomes Metadata({GuidItem, FrameCounterItem(7)}). I still need to check that the shared builder writes the same chunk word, 0x4002 with value 9, and the same item layout the old hand-written bytes did. I also need to check that the filler loop's size check, now through Data(), stops at the same length as before. The build files have to give both test and benchmark targets the new include root, and that needs a look.

No new test is needed, because nothing changes in behaviour. The existing stamp, FindTag and Probe suites should pass unchanged. The benchmark's frames should be byte-for-byte equal to the old hand-built ones, and the key thing is that its metadata tail still probes and stamps the same way.